With caller reads, once a connection's input is handed to the caller it stays the caller's until the caller calls watchInput. A busy caller that handles many connections ends up trying the socket of every idle connection in each of its rounds, even when nothing arrives for a long time. After a caller has read a handed connection a few times in a row and found nothing, the I/O thread should watch that connection again. The caller should then be told again when new bytes arrive, and the owner's list of handed connections must never hold the same connection twice.

Today, Connection::receive on a handed connection with an empty queue tries readDirectLocked and, if that yields nothing, simply returns. m_inputHanded stays true until the caller calls watchInput. I plan to count the caller's empty reads in a row in m_emptyReads and reset the count on any direct read of the socket that returns bytes. When the count reaches kEmptyReadsBeforeWatching, receive clears m_inputHanded and calls updateInterestLocked, the same way watchInput does. Because interest is level-triggered, bytes that arrive later go back through readAvailable and the caller gets a report again. I prefer this to a timer on the I/O thread. The caller's own reads are already the signal that a connection is quiet, and the caller already holds the lock at that point.

The catch is the owner's list. The caller never called watchInput, so from the owner's side the connection is probably still listed as handed. The next readAvailable would call m_owner.inputHanded again and add a duplicate. An m_listed flag fixes this: readAvailable calls inputHanded only when the connection is watched and not already listed, and watchInput clears m_listed on every path except the early "still has input" return. That makes the contract "called once until watchInput has returned true", and the header comment needs to say so. To be safe, retire in NetLibrary should drop every matching entry with remove/erase instead of only the first one it finds. watchInput also resets m_emptyReads.

The caller-reads test should gain a case that performs kEmptyReadsBeforeWatching empty receive calls without calling watchInput, then sends bytes. It should check that a new report arrives and that the data still comes in order. The case should run twice, so that a second round, where the connection is already listed, is also covered. The separate tidy-up of a one-line if in the connection test is harmless.